The game's windowed player builds only on systems with SDL. On Windows there is no way to get a native player: the entry point always opens the SDL platform and ignores SIGPIPE, and neither fits a Windows build. We want the same executable, with the same options, to open a native Windows window that shows the picture scaled and letterboxed. It should attach to the console it was started from so messages still reach the user, and playback, recording and logging should keep working. Windows players should not need SDL.

Today RunWindowed fills in a platform::SdlOptions from the parsed options: fullscreen unless the window option is given, fps, scale, aspect fit, integer scale, and a renderer mapped by RendererOf. It also sets playback, log and record. Then it calls platform::OpenSdlPlatform, which returns a Result holding a unique_ptr<WindowPlatform>, and runs the program on that host. main ignores SIGPIPE first so that a closed pipe turns into a reported write failure. All of this assumes SDL and a POSIX signal model.

On Windows I am adding a Win32 platform that draws through GDI. It has Win32Options and a Win32Host returned by OpenWin32Platform. GDI gives no choice of renderer, so the renderer option means nothing there. I could copy RunWindowed once per platform, but the body is nearly all shared: option filling, script reading, opening the log and record files, reporting errors, and finishing the journal. So I'll keep one RunWindowed and pull the platform differences into three small pieces chosen under _WIN32. The first is a PlayersOptions alias. The second is a ChooseRenderer that sets sdl.renderer on SDL and does nothing on Windows. The third is an OpenPlayersPlatform that wraps the right opener. The include block changes the same way: the win32 console and platform headers on Windows, the SDL header elsewhere.

The two openers return different pointer types, WindowPlatform on SDL and Win32Host on Windows, so I'll use auto for opened and host. This works only if Win32Options has the same members the shared code sets: fullscreen, fps, scale, fit.aspect, fit.integerScale, playback, log and record. It also needs Win32Host to offer Journal() and to be usable by ft::RunProgram. I still need to check that in the Win32 headers. The local is still called sdl, which reads a bit oddly on Windows, but renaming it would spread the change for no gain.

In main, SIGPIPE doesn't exist on Windows, so the signal call stays on the non-Windows side. A GUI-subsystem program has no console by default, so on Windows I call platform::UseParentConsole before parsing. Then usage errors and Complain output can reach the shell that started the program. Standard output matters too. The file writer now opens with O_BINARY where the system defines it, so journals on Windows aren't line-translated. It also falls back to 0 where O_CLOEXEC is missing. Headless and timedemo paths go through headless_platform, so they should be untouched.

For tests, the non-Windows build should behave exactly as before. The renderer option should still reach SdlOptions, and a failed open should still exit with kExitFailure. On Windows the build should compile and link without SDL, and the renderer flag should parse and be ignored. Playback and record files should round-trip byte-for-byte, with no CR bytes added. A usage error started from cmd should print to that console.